Deleting a scheduled payment row that records money actually received ('R') or refunded ('F') happens right away, with no confirmation. A single misclick can erase a real transaction. The clerk should be asked to confirm, with the amount and student shown, before it is removed.

Today DeleteScheduledPayment runs a few early checks, such as the last-due case that shows a message and returns 2. It then goes straight into ChangeShownPayment, which removes the entry. For unscheduled 'U' entries that lambda refuses the removal when CountUnscheduled is below 2. Kinds 'R' and 'F' get no extra check, so recorded money disappears silently. I want a yes/no prompt just before ChangeShownPayment. It names the amount and the student, with the wording matching the kind, so the clerk sees exactly what is going away. I get the student from GetPersonName on purchase->GetPayer(), and I only prompt when purchase is non-null.

MB_DEFBUTTON2 makes "No" the default, so a stray Enter does not delete anything. Any answer other than IDYES returns 2, the same code the earlier refusal path uses, and probably means "nothing changed" to callers. Tests should cover three things. Declining leaves the 'R' or 'F' entry in place and returns 2. Accepting deletes it. Scheduled kinds are never prompted.